Each COM object class repeats the same hand-written reference counting and QueryInterface boilerplate: the atomic counter, AddRef, Release that deletes on zero, and the pointer checks. That copying invites subtle divergence. The classes should share one implementation, with each class stating only which interfaces it answers to.

Today QObjectDispatch keeps its own atomic m_references starting at 1. AddRef increments it, and Release deletes this when the count reaches zero. queryInterfaceHere checks for a null out pointer, tests the iid against IUnknown, IDispatch, WrapperIid or declaresInterface, and then either hands back the IDispatch pointer with an AddRef or clears it and returns E_NOINTERFACE. DispatchImpl and ClassFactory carry near-identical copies. I am moving the counter, AddRef, Release and the E_POINTER/E_NOINTERFACE handling into a CRTP base, ReferenceCounted<Derived, Interface>, which exposes answerQuery(object, predicate). Each class then supplies only a lambda naming the iids it accepts.

I chose CRTP over a plain base because the base has to delete the concrete type. For the same reason QObjectDispatch, with its private destructor, must befriend the base. The header loses its AddRef/Release declarations and the atomic member. A test should pin down several things: a null object gives E_POINTER, an unknown iid clears *object, a successful query adds a reference, and the last Release destroys the object exactly once.